A large report list has to copy every cell of every row into per-row text storage when it is filled, even when the texts could be written on demand from a shared source that already holds the values. For big tables this costs memory and time, and sorting moves bulky rows around. The list should be able to show rows whose cells are read from such a source only when the view asks for them. Editing a cell, or adding or removing columns, must still behave as it does today. Sorting, check state and item data must keep working for these rows.

Today each ListModel::Row holds a TextRow, a 32-bit data word and a bool checked. Text() and data() read straight from row.texts, so a caller must build every text before InsertItem. What I want is a row that names a row of a shared, read-only ListCells object and lets it write its cells when asked. To avoid growing the row, I split one 32-bit word into a 31-bit cells index, where 0x7FFFFFFF (kNoCells) means "not a value row", and a 1-bit checked flag. Together with the TextRow this probably keeps Row at sixteen bytes, which matters because a sort moves every row. SetChecked then has to compare (checked != 0) against the bool and not rely on implicit conversion.

I don't want value rows to be a second mutable path, so whatever would mutate one first turns it into an ordinary row. OwnTexts copies the written cells into row.texts and clears the index. SetText does this for its row, and InsertColumn and DeleteColumn call OwnAllTexts before the column indices shift, because the cells address columns by position. A row only counts as a value row while m_cells is set. SetCells takes effect for rows already listed and, outside a batch, emits dataChanged over the whole table. Text() must return "" for columns past ColumnCount(), as it does for short TextRows.

In CReportCtrl, a value row keeps its cells index in the item data under a kValueRow tag, so it needs no CReportItemData until it is edited. OwnValueRow then adopts a record built from the owned texts. Sorting writes the value rows' cells for the clicked column into one shared string for the keys. Tests should pin down that Text() and data() read through the cells, that column insertion and deletion keep what is displayed, that SetText owns only the target row, and the sort order when value rows and ordinary rows are mixed.